MainWindow has grown too large. The range-ring and bullseye handling is spread through it: redrawing the rings after a feed preview, a recall, an options change or a zoom, toggling the bullseye, and centring it at the popup. The map mouse handlers sit in it too, along with a few pass-through accessors that only forward to the viewer. That makes the window hard to read and hard to test. The ring and bullseye behaviour, and the map mouse behaviour, should each live in their own focused piece. Users should see exactly the same rings, menu state and error reporting as before.

Right now MainWindow::drawRings does the whole ring job inside a trap on procedure::rings. It sets the bullseye labels to Refresh, reads labelPoints, builds the layout with view::ringLayout, measures each caption through m_map->ringLabelSizeTwips, hands the result to m_map->setRings, switches the labels to Apply, and tells m_menus whether the bullseye is shown. toggleBullseye and centreBullseye wrap that with m_panel->releasePresets and clearPresetMark, and the centring uses clientArea() under procedure::centreBullseye. drawRings gets called from the feed preview, every recall path, showOptions, applyZoom, finishLoad and the ringsRedrawn signal. MainWindow is the only place tying these together, and that is why it has so many collaborators.

I plan to move all of this into a RingsOnMap object owned by the window. Its constructor takes references to the viewer, the map, the panel and the menus, plus a callback for clientArea(). It exposes draw, toggle and centreAtPopup. Every call site then becomes m_rings->draw(). The clock, the menus and ringsRedrawn connect straight to RingsOnMap's slots, so MainWindow no longer needs to forward them. I prefer a callback for clientArea over handing the whole window to the helper, because it keeps the helper free of any MainWindow dependency. The map mouse handlers (pressOnMap, pressOnBackground, dropAt) go the same way into a MapMouse object, which is handed a callback to redraw the rings. The pass-through errors(), feed() and mapState() accessors come off the header. A test that used w.feed() now goes through w.viewer().feed(). With the old ring functions gone, this file no longer needs the view/RangeRings.h include.

Ordering matters. m_rings has to exist before wirePanel, wireMenus and followViewer make their connections, or those connects would get a null receiver. So it gets created in the constructor right after the chrome and the other helpers exist. finishLoad calls m_rings->draw() later, which is safe. The recall lambdas capture this and dereference m_rings when they fire, so they only need it to be set by then. The trap procedures and the order of the release, clear and draw steps have to stay exactly the same inside the new class so that error reporting doesn't change.

Tests should pin down a few things. Toggling from the clock or the menu still flips the bullseye and updates the menu check state. Centring still clears the preset mark. After a zoom or an options change the map's rings are redrawn. The existing save-series test should keep passing through the viewer accessor.